The copySettingsToNextControllers test swaps in the next controller twice, for another serial and then for another model, and it repeats the same block each time: unplug, wait for the line dialog to go back to waiting, reset variable 100, change one read-only identity variable, plug back in, and wait for a new record. The expected record count is hard-coded as 2 and 3. This is noisy and easy to get wrong when a further controller case is added. I want each swap to be a single readable step, with the wait counted from the records that already exist.

Right now each step of copySettingsToNextControllers writes the whole swap out by hand. It calls rig.device->unplug(), waits until line->state() is LineDialog::State::Waiting, zeroes variable 100 to four bytes, sets a ReadOnly 'T' variable (65507 for the serial, 65503 for the model), plugs the device back in, and waits up to 3 * Wait for line->recordCount() to reach a fixed number. The two copies differ only in the identity variable id, its text, and that number. The fixed count ties every step to how many came before it, so adding or reordering a case means editing numbers in several places.

I plan to put the sequence in a local lambda, next(identity, text), that captures by reference. It reads recordCount() just after plugging and waits for that count plus one, so each call is relative to the current state. The wait for the Waiting state should not be dropped. Inside a lambda I cannot use QVERIFY, because it returns from the enclosing function, so I keep that result in a bool and return it combined with the record wait. The caller wraps the call in QVERIFY2 with the status text, as before. A failed first wait then no longer aborts the test right there. It is still reported through the same QVERIFY2, but the plug still runs after it, and the record wait is skipped because of the &&. I accept that small loss of precision because the test stays shorter.

One detail: the record count has to be read after the unplug, not before. Reading it just after plugging is fine, since no record is expected before the wait runs. The checks that follow each step stay the same, so the test still pins down the same things. The second serial gets "done" and the value 0x05. The other model gets "failed" with reason "model" and is left at zero. Nothing outside this test needs to change.